On Linux, automatic download-folder selection now picks "/" on a typical machine, because the root file system usually has the most free space. The result is "/oxla/download/". When run as root, that folder is shared by every user. For anyone else it cannot be created, and the fallback is the program folder's "download/", which an installed program cannot write.

The chosen folder should be one the user owns. On the drive that holds their home, it should sit under the home. On other drives, a root folder should be used only when the user can make it as their own.

Drives offering no such place should be passed over.

Today step (7) of CheckDownloadPath scans m_freeSpace for the entry with the most megabytes, keeping the first on a tie. It appends "oxla/download/" to that root and creates the folder if it is missing. Only when creation fails does it fall back to the program folder plus "download/". On Windows that was reasonable, since drive roots are user-writable places. On Linux the roots are mount points, and "/" is normally the biggest. Whether the folder can be created there depends only on who runs the process. Root succeeds and creates a folder every user then shares. An ordinary user fails and lands in a program folder that an installed copy cannot write.

The underlying mistake is treating "a folder exists or could be made" as good enough. What I actually need is "a folder that belongs to this user". A writability probe such as access() would not help, because root passes it everywhere. So I will judge a candidate by creating it and then checking it. I create the parent "oxla" and then "oxla/download" with mkdir at mode 0700, accepting EEXIST. Then I lstat each level and require a directory owned by geteuid(). I strip the trailing "/" before lstat; otherwise a link standing where "oxla" should be would be followed and wrongly accepted. A folder someone else made, a file in its place, or a link all reject the drive. If the parent of "oxla" is missing, mkdir fails and the drive is rejected too.

The home needs its own rule. The root of a system disk belongs to the system, so for the home's drive the candidate becomes home plus "oxla/download/" instead of the drive root. I read the home from $HOME when it is absolute, else from the password entry for geteuid(). I keep it only if it is longer than "/", so a home of "/" counts as none. The home's drive is the longest root in m_freeSpace that prefixes the home path, which handles nested mounts. With no home, nothing matches and every drive uses its root.

The selection becomes a loop over a copy of m_freeSpace. I pick the entry with the most space, using strict ">" so ties still go to the first root in order. I try its folder, and if that fails I log the refusal at verbose level and erase the entry. When every drive is refused, the home's folder is tried wherever it lies, for example a home on a memory file system that matches no root. Only after that comes the program folder, as before, read under m_mutex. I will move all of this into a new CUserManager::ChooseDriveFolder, so CheckDownloadPath only logs, writes the registry and syncs. The header needs the new declaration, and the step (7) comment loses its tie note since the helper now carries it.

The program-folder fallback keeps the old behaviour of creating the folder without checking the result. Whether a failure there reaches the person is up to the caller. The sign-in window test should pin that down: with a file blocking the drive root, the home and the program folder, pressing 离线文件 shows the warning box.

The old test that a blocked drive folder falls back to the program folder no longer describes the behaviour and should be replaced by a table of cases. The cases cover these situations:
- the home's drive has the most space, so the folder goes under the home even though its root is writable;
- another drive has more space and a writable root, so its root is used;
- that drive's root is blocked by a file or a link, so the folder goes under the home;
- the system root is blocked, and the home is still used;
- the home is on no drive, so the ram home is used;
- a registry value wins over all of these.

The cases should hold when the tests run as root, so "cannot write" must be simulated with a file or link in place of "oxla" rather than with permissions.